The test-support helpers, TempFolder and ScopedEnv, name their private members with a trailing underscore (path_, name_, old_). Other classes in the project are moving to an m_ prefix. These helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

TempFolder keeps its directory in path_. The constructor fills it from mkdtemp, the destructor removes it with remove_all, and Path, Path16 and Join read it. ScopedEnv stores the variable's name in name_ and any previous value in an optional old_. In its destructor it restores that value with setenv, or unsets the variable if there was none. The same rename to an m_ prefix is being made in FileClaim and in the test environment and Sandbox classes. Left alone, these helpers would be the odd ones out.

The change is a pure rename. In the header I rename the three members and update the inline Path accessor. In the source file I update every use in the constructors, destructors, Path16 and Join. No logic, initialization order or public API changes, so callers such as Sandbox, which only call Path() and construct ScopedEnv, are unaffected. There are no new tests to write. The existing tests only need to build and pass unchanged. Any missed use would fail to compile, so the build itself checks the rename.